When a mission's own player flight cannot be flown, the VXMM Flight Selector leaves it out of the flight list and never says why. The player just sees it missing. It can be missing because its aircraft is unknown to the program, not flyable, an ace's plane, or because the flight starts late. The "Original Mission Information" frame should state the reason in a clearly visible line. Clearing the form should empty that line along with the other labels, and the buttons below the frame should stay clear of it. Otherwise users are left guessing why the mission's original choice is gone.

Today the selector form lays out the "Original Mission Information" frame at 8040 by 1500 starting at top 2280. It holds label rows at 300, 600, 900 and 1200. The form's design size is 8280 by 4560, and the Defaults and OK buttons sit at top 3960. There is no room, and no control, for a message about the original flight being unflyable. The manager side is gaining a check for why a flight cannot be flown: unknown class, not "(F)", an "(F)(Ace)" aircraft, or a non-zero StartTime. It will write that text into a new `lblCannotFly` member on the selector, and this file has to place it.

I put the label inside `fraOriginal` as a fifth row at 1500, left-aligned at 120 like the caption labels. It is 7800 wide because the reasons joined with " and " can run long. It goes in red so it reads as a warning and not as data. I could have reused `lblPlane` or appended to another value label, but then the plain information would be mixed with the explanation. The manager already clears and sets a dedicated label, so a separate control is the cleaner fit.

Adding a row means the frame grows by 360, from 1500 to 1860. The form height and both buttons move down by the same 360, to 4920 and 4320. The vertical gaps stay exactly as they were. `cmdClear_Click` loops over the labels it blanks, so `lblCannotFly` joins that list. Otherwise a reason from a previous mission would linger after a clear. The manager also blanks the label itself before filling the lists, so either path resets it.

A test should check that after `cmdClear_Click` the label's caption is empty, and that the buttons' tops stay below the frame's bottom at 2280 + 1860. On the manager side, a test should probably check that a mission whose player flight is an ace's or starts late gets the matching reason in `lblCannotFly`. It should also check that a flyable flight leaves the label empty.